The language server answers requests through one method-name dispatch, and each branch reads its own params in its own way. The capabilities sent on initialize are a separate hand-written list. Adding a request therefore means editing several places that can drift apart. Checks on malformed params are also uneven between requests.

I want each request's params read up front into a typed shape, and a malformed request rejected as invalid params before any work is done. What the server advertises should come from the same place that decides what it answers. The capabilities the client sees must not change.

Today `Server::result(method, params)` decides what to do by method name, and each branch pulls the uri, position or range out of the raw JSON itself. `capabilities()` builds the initialize answer as a fixed object listing every provider. That includes the conditional `renameProvider`, which is an object with `prepareProvider` only when the client declares prepare support. Only codeAction already has a parsed params type, and `CodeActionParams` has no uri, so its handler probably still reads the document separately.

I am replacing this with a table of methods. Each entry binds a member handler and optionally names the capability it advertises. For `bind` to work generically, it has to deduce the params type from the handler's signature and then read that type with one call. So I am declaring one struct per params shape in the protocol header, plus a `fromJson` overload for each. Overloading lets the template just write `fromJson(json, params)`. A pass-through `Json` overload covers initialize and shutdown, which take params whole. `CodeActionParams` gains `uri`, filled in by `codeActionParams`, and its overload simply delegates to that. I prefer overloads to per-handler lambdas because the reading stays in the protocol code next to the other readers, and the error behaviour stays in one place.

Edge cases I need to handle:
- For references, `context` is optional. If present it must be an object, and `includeDeclaration` must be boolean when present; otherwise it defaults to true.
- For formatting, `options` is only checked to be an object and is otherwise unused.
- For selection range, `positions` must be an array. Each element is wrapped so the existing `position` reader can check it.

The order of checks (for example, position read before uri) decides which error message surfaces first, so I will keep it deliberate. Tests should pin two things. First, each malformed shape yields invalidParams and the handler never runs. Second, the generated capabilities still match what `capabilities()` produced, including the rename condition and the codeAction kinds. Whether every old method made it into the table still needs a look.